Each chart pane needs its own vertical scroll bar now that the chart gets a real window when its parent is a ui-layer window. Today a pane only holds its parameters and scale ranges and has nothing on screen to scroll with. The bar should appear whenever the chart has a window and go away cleanly with the pane. A chart without a window should keep working as it does now.

Today the pane keeps its parameters and left/right scale ranges as two separate members, and scaleRange reads those only once rangesKnown_ is set, while setScaleRange writes them and sets it. Nothing ties the pane to a window, because until now the chart had none. Now CChart makes a CChartWnd and exposes it through window(), so I can give each pane a CMyScrollBar. It is created in the pane constructor as a vertical, right-aligned child of the chart window, with control id 100 + id_ so that panes don't share ids. When window() is null (no parent window, or window creation failed), I skip the bar entirely. I also skip it if scrollBar_ already exists, so calling createScrollBar twice is harmless. If create() fails, the bar is dropped and nothing is left half-made.

destroyScrollBar resets the bar and also clears hits_, since the hit records from the last paint go stale with it. The destructor calls it. While I'm in here I'm folding the two scale ranges into one scales_ struct with left and right fields. The accessors keep the same behaviour.

Tests should check that a chart without a window still builds panes with no bar, and that scale ranges round-trip through setScaleRange and scaleRange.